When a script names no pass, the warning says the scene is "only read and saved", which claims more about the run than the message can know. It should just state that no pass will run. The comment on the running-input slots should also describe them accurately.

`loadScript` accepts a script with no passes but reports it through `scriptProblem`, which is a warning normally and a failure under `--strict`. Its text adds that the scene is only read and saved. That is a promise about what the rest of the run does, and it can probably go stale as the run changes, for example in how and when output is written. I shorten it to say only that the script names no pass to run. I keep the `script.path` prefix and the strict handling as they are, so only the wording moves.

The expected strings in the CLI test that checks script warnings need the same new text, in both the plain and the `--strict` row. The comment above `gRunningInputs` speaks of a folder's slots. The slots belong to the whole batch, so I reword it to say that an interrupted batch stops those child processes too, with 0 marking a free slot.